The bake already refuses to overwrite the params file it reads. It does not do the same for a characters file given with --chars-file. If that file happens to be the output path, directly or through a hard link, the bake overwrites the character list and loses it. The bake should refuse, exit with status 2, and name both the output and the characters file.

RefusedOutput stats each output path that already exists. In FromParams mode it then stats options.paramsPath and compares device and inode against each existing output, refusing with the "is the params file read" message on a match. Characters files are never checked, so `--chars-file x.fnt -o x` with `--format fnt` writes over x.fnt. A hard link named list.txt pointing at x.fnt has the same problem. Comparing inodes rather than path strings is what catches the link, so I keep that approach. I generalise it into a list of input paths, each with its own refusal text, instead of copying the loop. The params file goes in only in FromParams mode. Every CharacterSource whose file flag is set goes in with text naming source.text. An input that fails to stat is skipped.

The test writes "ABC" to x.fnt and hard-links list.txt to it. It then runs the bake with each name as --chars-file. Each run must exit with status 2 and print exactly "the output …x.fnt is the characters file <given>; writing it would lose it". After both runs, x.fnt must still hold "ABC" and the directory must list only list.txt and x.fnt.